A SwayEffects chain whose process() is called before it has ever been prepared should not misbehave. It should produce exactly the output of a chain prepared for stereo at 44100 Hz with a 512-sample block, and report delay times at 44100 Hz. Some hosts call process() before preparing.

Hosts usually prepare before processing, but that is not guaranteed. A freshly constructed SwayEffects probably leaves its sample rate, buffers and channel state unset or zero until prepare runs. So a process() call on a never-prepared chain either does nothing useful or uses zero-sized delay lines. I could make process() bail out when unprepared, but silence or pass-through is not what was asked. The chain should act as if it had been prepared with sensible defaults: 44100 Hz, block size 512, two channels. That means running the same setup in the constructor, or on first use, that prepare would run. Any later real prepare call must still override those defaults.

The test builds an unprepared chain with seed 3 and a chain from makeChain(44100.0, 512, 2, 3). It feeds identical 3000-sample stereo noise through both under heaviestContext(). It checks that the outputs match sample for sample, and that delaySamplesFor(0.25) is 11025, a quarter second at 44100 Hz. Seeding must not reset anything that the default setup depends on.